Camera daemons started detached by the Linux extension service are collected by a once-a-second waitpid sweep. That timer starts with the first child and keeps firing on the work executor even after every child is gone. An exited daemon also stays a zombie for up to a second. Meanwhile the Linux permission backend has its own better collector: it is woken when the child exits and falls back to polling only when it must. Both places should collect exited children the same way, promptly, without a timer running forever, and keep a single copy of that logic.

Today `finish` hands a leftover `activation->child` to `reapLater`. That function pushes the pid onto `children_` and, the first time, starts a `kReapInterval` (1s) timer on `work_`. Each tick erases every pid for which `waitpid(..., WNOHANG)` returns non-zero. Nothing resets `reaper_` when `children_` empties, so the timer ticks until the service is destroyed. The permission core already solves the same problem better. Its `adopt` opens a pidfd, watches it for readability and calls `reap`, which drops the pid when `waitpid` returns it or fails with ECHILD. Only when `pidfd_open` fails does it start a one-second timer, and `reapUnwatched` resets that timer once no unwatched children remain.

Rather than copy that code into the extension service, I'm lifting it into a shared `ChildReaper` in platform/runtime. It is built on an `Executor` and exposes `adopt(pid)`. The permission core keeps one as `ChildReaper children{main}` and calls `children.adopt(pid)` from `launch`. The extension service holds a `std::unique_ptr<ChildReaper>` created in the constructor on `work_`, so `work_` must be initialised before it. `finish` calls `reaper_->adopt`, and `reapLater`, `children_` and the old `Handle reaper_` go away. The reaper's watches belong to the work executor, so when the service owns its worker the destructor still resets `reaper_` inside `runSync` before the worker ends. The comment there should say watches now, not a timer.

Edge cases to keep: a pid that is already gone must be dropped when `waitpid` fails with ECHILD, not retried forever. Kernels without pidfd must still be swept by the fallback timer, and that timer must stop once nothing unwatched is left. Tests should adopt a real short-lived child and check it is collected soon after exit with no timer left running. They should also cover the no-pidfd path, and tearing the service down with an adopted child still alive.